When a sync run removes tasks here because they were deleted on the server, nothing lets the user take that back. A removal they did not expect, or that came from another device by mistake, is simply gone. Each such run should show up in the undo history as one step, named by how many tasks it removed, whose undo brings those tasks back in their original order. Undo must either restore all of them or none. If the table has shrunk in the meantime, the tasks should land at the end rather than the undo failing.

Today a TaskChange carries exactly one TaskEdit. Its change simply forwards to applyTaskEdit. Its taskAfter returns the edit's after or before record, depending on direction. applyTaskEdit handles the case with no "from" record by calling store.insertTask at edit.slot. Otherwise it locates the record through slotOf, using the slot as a hint, and replaces or removes it there. That fits every single-task step: new, edit, recycle, restore and delete for good. A sync run, though, can remove several tasks at once, and I want that to be one undo step, not a burst of separate entries the user would have to undo one by one.

So I am generalising TaskChange to hold a vector of TaskEdits, applied all or nothing. Applying goes forward through the list. If some edit fails, for instance because the table is full or the record is no longer exactly where expected, the ones already applied are reversed in the opposite order. The command then reports failure and leaves the store as it found it. Undo walks the list from the last edit back, so each edit sees the table as it was right after that edit ran forward. I prefer this over an undo-stack macro of single-task commands: a macro gives no rollback when the third of five inserts fails, and it would leave a half-restored table. I am not reusing TaskImport either, which is its own command for appending imported tasks. Keeping everything in TaskChange lets the existing factories just wrap their one edit in a one-element vector.

The new factory, syncRemovalStep, builds one edit per removed task, all with the same slot, with the task as before and nothing after. Undoing in reverse means the last removed task is inserted at the slot first, and each earlier one is then inserted at the same slot ahead of it. The original order comes back. Redo removes them front to back, each found again through slotOf near that slot. The step's text uses the plural-aware tr with the count.

The slot needs care. By the time the user undoes, other edits may have shortened the table, and inserting past the end would probably make insertTask refuse. So for the insert case I clamp edit.slot to store.taskCount before inserting, which puts the tasks at the end. I write the clamped value back into the edit because the edit is held by non-const reference. That way a later redo uses the slot where the task really is as its hint.

taskAfter can no longer name one task when there are several edits. It returns nullopt unless the list has exactly one. The caller probably uses it to pick a selection after the step, and for a multi-task removal there is no single right answer. The header comment and declaration change to match, and the window's sync code still needs to call the new factory once it has the list of removed tasks.

For tests, the random-command fuzz gains a case that removes the last one to three tasks, then records a sync removal step at the new taskCount. Undo must append them back in order and redo must remove them again, with every step round-tripping the store. Beyond that, I want tests for the clamp, where the table is shrunk further before the undo and the tasks still land at the end in order. I also want a rollback test: with the table nearly full, a failing insert partway through must leave the store unchanged.